The filtered view computes every page on its own, one request at a time, even when the filter can work better on several pages at once. Readers usually go through a signal in order, so sequential reading is slower than it needs to be. Pages read in order should be filtered together when the filter supports it. Every page must still come out exactly the same whatever the reading order.

Today loadPage in TFilterView builds one TPageWindow over a three-page m_window and filters a single page per call. The filter can now report batchSize() and filter several pages in one pass. Readers walk either page after page of a channel or channel after channel at a page. So when a request follows that pattern, I want to compute the next pages along it as well. I keep the extras per channel in m_computed, and loadPage hands them out through takeComputed before doing any new work. Page-after-page is detected from m_lastComputed, and a run length in m_run caps how far ahead I go. That way a reader who stops after a few pages wastes little. Channel-after-channel is detected from m_lastRequest. m_window has to grow to hold the source pages around the whole batch.

Edge cases need care. Only final pages go into a batch. Pages already loaded or already computed are skipped. A neighbouring channel is only batched if it shares the same filter object. Pages computed ahead but never asked for have to be freed in the destructor. The tests should pin down that filterPages gives exactly the codes filterPage gives for each page alone. They should also check that chain output is the same whether the signal is read lead after lead, page after page, or backwards.